The serial settings in the ini file are not read the way a Windows profile reader reads them. A value with trailing text, such as "19200 baud" or "2abc", falls back to the default when it should give its leading number. A value with no digits falls back to the default when it should give 0. A file that starts with a UTF-8 byte order mark also fails: its first section header is not recognised, so every setting in it is lost. Settings should load exactly as the existing tools load them. Saving should keep a mark that was already there.

Today `readInt` finds the value in the serial section. It strips one leading '+' and passes the rest to `std::from_chars`, and it returns the fallback unless the whole text parses as an `int32_t`. So "2abc", "abc", an overflowing number and an empty value all give the default. `readIni` reads the whole file into a string and splits it into lines. It does not look at a leading UTF-8 byte order mark, so those three bytes become part of the first line. When that line is "[SerilSet]", the section match probably fails and every key falls back to its default. On save, the content is built from the lines alone, so whatever the first line holds is written back.

For numbers, I will follow the profile-reader rule instead of tightening or loosening `from_chars`. The rule is: skip spaces and tabs, take an optional sign, then accumulate digits until the first non-digit character. No digits gives 0, and only a missing or empty value gives the fallback. I accumulate in `uint32_t` and negate in unsigned arithmetic, so overflow wraps the same way 32-bit arithmetic does and never hits signed-overflow undefined behaviour. After that, `<charconv>` is no longer needed. "0x10" gives 0, because parsing stops at 'x'. I only treat spaces and tabs as leading blanks. Trailing blanks around the value are probably already trimmed by `findValue`; the existing test with " commportnum = 4 " suggests so, but I should check that.

For the mark, I will strip `Utf8Bom` from the front of the text before choosing the line ending and splitting. I record its presence in a new `byteOrderMark` flag on `IniText`, and `saveCommSettings` writes the mark back at the start of the content. I only handle a mark at the very start of the file, not marks inside it.

Tests should cover a table of values loaded into BaudRate: "2abc", "abc", "  7", "-1", "+5", "0x10" and "19200 baud" should give their parsed results, and "" should give the 9600 default. A file with a mark should load its settings, and after a save it should still begin with the mark followed by "[SerilSet]" and reload correctly. The existing LF-file test expects "DataBit=seven" and an overflowing StopBit to give defaults. Under the new rule those would read as 0 and a wrapped number, so that fixture needs adjusting, along with the expected key order in the saved output.